Two image-loading test files each carry their own copies of the same helpers. Both have the test-data path builder, the load-and-catch-the-error wrapper, and the Pattern and Quadrants reference pictures. Each also has its own pixel-by-pixel comparison loop, which checks the image against a reference within a tolerance, can skip block edges, and reports only the first few mismatches. The copies can drift apart, and any new format test would have to paste them again. I want one shared home for this test plumbing, with both test files using it and their checks behaving as before.

In this photo-load test file the helpers sit in the anonymous namespace. DataFile joins LUMARQ_TEST_DATA with "/images/" and the name. LoadAny calls image_io::LoadImageFile and turns a LoadError into its message, or returns an empty string on success. Pattern and Quadrants give the reference colours. Inside EachFileShowsItsPictureInSrgb, a double loop over the case's height and width does the checking. When c.centres is set it skips pixels with x % 16 < 3 or > 12, or y % 12 < 3 or > 8. It compares each channel of PixelAt against c.expected, flags a channel whose difference exceeds c.tolerance, and calls ADD_FAILURE only while the wrong counter is below 3. The sibling image-load test has the same code with small changes: its LoadAny takes an optional copy TWin, and it decides the centre skip from tolerance > 1 rather than a flag.

I plan to move all of this into a shared test header, tests/image_io/image_test_util.h. It would take over the image_file and raster test_util includes these files use today. The comparison becomes one helper that takes the image, the expected function, the tolerance and a centres bool. Each caller then says how it decides to skip: this file passes c.centres, and the other passes c.tolerance > 1. The shared LoadAny has to keep the optional copy parameter so the other file still compiles. The file-specific pictures stay local: Deep here, and DeepPattern, GreyQuadrants and the linear-to-sRGB picture there.

Things to keep exactly as they are: the loop bounds, which here come from c.width and c.height. The shared helper should probably take them from the image instead, which is safe because the ASSERT_EQ checks run first. Also keep the message text and the cap of three reported failures. Deep in this file calls Pattern, so the header must declare Pattern before that point. Both test suites should still pass unchanged.